When a serial port fails to open because the user lacks permission, the program shows the same generic open-failure message it shows for any error. The user cannot tell a permission problem from a busy port. A permission failure should produce advice on how to gain access.

Today PortControl::OpenComPort catches a RuntimeError and shows openFailureText(e.number()). That text depends only on the error number, so a device the user cannot open looks the same as one held by another program. Port discovery can already ask a PortProbe about access and identify the device node. The permission advice text is also available. PortControl just has no way to reach a probe. I'll give it a non-owning PortProbe pointer that defaults to null, with a setter that MainForm calls from its constructor. The controller is built without a probe, so nullptr has to mean "no advice", and the old behaviour stays.

A private helper takes a port number and returns either the advice or an empty string. It returns empty when there is no probe, when the port falls outside kFirstComPort..kLastComPort, or when access is anything other than NoPermission. In that last case the generic text stays. Which port to check depends on the error. On a type mismatch, the selected entry is parsed with entryPortNumber. On an invalid port number, nothing is checked. Otherwise, MSComm1.commPort() gives the port. Tests should cover a denied port producing the join-group text and a busy port keeping the old message.